Trees of values hold more memory, and for longer, than they should. A small piece copied out of a big parsed tree keeps the whole tree alive. A tree that takes in a container from another tree keeps that other tree alive, so releasing one tree can release others. If an allocation fails while members are being moved into a tree, they can be lost. Trees should own only their own memory plus plain data. Small parts should not pin large trees. Failures part-way through should leave nothing leaked or dangling, and anything read from a container before a change should stay valid. It should also be possible to see how much memory trees hold.

Today a block is either a value's own or lives in a tree's arena. When a member made elsewhere joins a tree, `settleInto` copies text in and folds in a container of the same tree. For anything else it returns false: data, a block of the value's own, or a container of another tree. The stack then adopts that member, which means the tree pushes a `Value*` onto its `adopted_` vector and destroys it in `destroy()`. So a tree can hold a whole other tree through one member, and releasing it walks into that other tree. `adopt` also allocates, and `closeArray` calls it after the members have already been memcpy'd into the block and forgotten from the stack. If that allocation throws, the stack no longer owns the members and the tree has not recorded them.

I want a tree to hold nothing but itself and data. In `settleInto`, a string or decimal is already copied in. A container of the same tree is let go of as now. Any other non-empty container gets copied into the arena by a new `copyIntoTree`, which shares what already belongs to that tree. Only data is left for the tree to adopt, and `isHeldData` names that case. Adoption then has to be infallible at the point of use. So I split it: `reserveAdoption(count)` makes room while the member is still on top of the stack, where a failure can simply drop it, and `adopt` becomes noexcept and only consumes reserved room. `settle` catches a failure, destroys the member and forgets its slot. The dictionary close adopts from a destructor-run guard, so data is still recorded if dropping repeated keys fails part-way.

The other half is copying parts out. Always keeping the tree when someone copies a small piece of it wastes memory. Always copying out is wasteful for big parts. I record in each tree block `partBytes`, the arena bytes the part and its contents took. The stack's `Mark` gains the arena's `used()` count, and the close computes the difference. If the mark predates this tree, the whole used amount counts. `keepsTree` keeps the tree when the part is at least a `kPartShare` (8) share of it or the tree is at most `kSmallTree` (4096) bytes. Otherwise the copy goes into storage of its own. The block header has room for one word in a union. A tree block stores `partBytes`. An own block stores `keeps`, the tree it was copied from when a change made it its container's own, so earlier reads from the tree stay valid. A block being released stores `nextReleased`, which probably lets release run without recursion. These uses never overlap for the same block.

Copying out must survive failure too. I make it iterative with `CopyStep`s: each container gets its block and is linked into its parent before its members are queued. A half-done copy is then a well-formed value whose later members are null, and it can be released from the top. The `whole` flag forces a full copy regardless of size. That avoids recursion depth on deep trees.

For visibility, `bytes()`, `used()`, and a static `bytesHeld()` backed by an atomic `held_`. I increment it on creating the arena and on each chunk and subtract `allocated_` in `destroy()`, which now releases only data and allocates nothing.

Tests should pin down a few things. Text and members read before a change stay valid, whether the container held the tree alone or shared it with a copy that goes away afterwards; a sanitizer build catches use after free. Failing-allocation runs through push, settle, close and copy must neither leak nor double-free. Small parts of a large tree must not keep it alive, which `bytesHeld` makes observable.